Two quick clicks on a function button, each in a different spot on the key, count as a double click, so the second click does not toggle. Only clicks that Qt itself would pair as a double click should be treated as one. Any other quick second click should toggle the function again, as a normal click does.

In CFuncButton::mousePressEvent, a press counts as the second half of a double click when it follows the last press within QApplication::doubleClickInterval() and the previous press was not itself a second. Only the timestamp is checked. A fast second click far from the first is taken as a double and skips Press(), even though Qt would not pair those two clicks. I want the check to match Qt's own double-click rule, so I'll add the distance test. I'll store the press position in a new member, lastPos_, which also needs declaring in the header. Then I'll require the Manhattan distance from the last press to be within QStyleHints::mouseDoubleClickDistance(). I keep my own detection rather than relying on mouseDoubleClickEvent, because a quick second click that Qt does not pair must still toggle. That means recognising the press itself.

The test clicks F4 twice in quick succession, first near the top-left corner and then near the right edge. It should see the key unchecked afterwards and two function messages sent, one for the toggle on and one for the toggle off. The existing same-spot double-click test must still pass.